On the Print History page, a booking that needs a person (or that failed at the printer) can be printed again, but nobody can record that its ticket actually came out, for example after printing it by other means. Staff need a way to mark such a booking as printed so it counts as printed and is cleared at the service.

In attachCore, the Print History page's reprint handler is wired to the cycle only when cycle->printsBookings() holds, so a configuration window never reprints. The page now gains an "It printed" button that needs its own handler. Without one, the button stays disabled. The cycle also gains markPrinted(key), which returns a Reprint::Outcome. I attach that handler under the same printsBookings() condition and pass it through form.setMarkPrintedHandler. Marking a booking printed changes the journal and leads to a clearing at the service, so it belongs only in the instance that owns the loop, just as reprinting does. The single if therefore becomes a braced block holding both setters.

The form probably needs setMarkPrintedHandler to forward to the page. That still needs a look. A test should pin down two things. In a printing instance, the button is enabled and calls into the cycle. In an instance that does not print bookings, the button stays disabled.